When the compiler runs out of memory while expanding imports, the failure is caught as an ordinary error and reported as an import error at a file position. Out-of-memory should instead propagate unchanged, so it is not shown to users as a misleading problem in their imports.

In ImportResolver, resolveWithMap and resolveFile wrap each import's expansion in a try block that catches std::exception. The handler rethrows a std::runtime_error carrying the position, or the chain of open positions, plus importError(e). std::bad_alloc derives from std::exception, so an allocation failure deep in a large or recursive expansion turns into what looks like a user import error. Whatever handles bad_alloc higher up never sees it. Other catch sites in the compiler, such as the pre-analysis and the call generation, are being made to let bad_alloc through in the same way.

The simplest fix is a catch clause for std::bad_alloc, placed before the std::exception handler in both places, that just rethrows. That needs the new header included. Checking e's type inside the general handler would also work, but a separate clause is clearer and matches the other sites. A test should make an allocation fail during resolution and check that std::bad_alloc escapes unwrapped. Ordinary import errors should still carry their position prefix.